This source file does not follow the formatting style the rest of the project is moving to. Trailing comments are preceded by two spaces instead of one. Constructors with member initialisers sit on a single line. The long QLocale call chains run past the column limit. It should be brought in line so that formatter runs come out clean and leave no noise in future reviews. Behaviour must not change.

Today the file formats its code a different way. The comment after kLimit uses two spaces. Both Date constructors put the initialiser list and an empty body on one line. ShortDate and ShortTime each return one long chained expression on a single line. Neither the clamping of totalSeconds in LocalMoment nor the date/time conversion needs to change. I only want the layout to match the project style. That style puts the initialiser list on its own line with a leading colon and the braces below it. It wraps a long member chain by putting each dotted call on a new line. It also uses a single space before a trailing comment.

Other files probably need the same treatment: the header, the tests, the array templates and the URL opener. I'll have to check whether there are more. Reformatting by hand one case at a time would drift, so I'd rather apply the formatter's rules to every file at once. No new test is needed. The existing Date tests should still pass, including the check that NaN, infinities and ±1e300 don't throw. Passing them shows that the behaviour they check has not changed.